Today only the main window carries the program's icon. Every other window, such as dialogs and tool windows, shows a blank or theme icon. A window whose stored or requested position lies partly off the screen also opens partly out of view. Every window without its own icon should show the program's icon, and every window should open wholly on the screen.

The start-up code currently sets the main window's icon from a theme lookup, "applications-engineering". Nothing gives other windows an icon. Only windows that centre themselves are kept on screen; a window moved near the bottom-right corner and then shown stays where it was put, partly off the screen. I am setting the program icon application-wide in initialise, using the shell's own "AAAAPPICO" icon, and installing a placement guard there. That covers every window, not just those that centre themselves. Both steps run only when the application object is a QApplication, so console-only uses of initialise are unaffected. The main window should also take the shell icon instead of the theme one.

In the initialise test, I want to pin down two things. First, a bare QWidget's windowIcon renders the same 16-pixel image as shellIcon("AAAAPPICO"). Second, a 300×200 window moved to 100 pixels short of the bottom-right of the primary screen's available geometry ends up with its frameGeometry inside that geometry once shown.